The class docstring and module docstring for the three-phase intervals response frame pretty-printer both say "one response frame of a three-phase intervals response". That repeats "response" for no reason. Reword both to read naturally, keeping the record format 0x14 reference and the rest of the wording the same.

The module defines kClassDoc, the docstring for the codec class with str(), and kModuleDoc, the docstring for the module that exposes it. Both first lines call the object "one response frame of a three-phase intervals response". Once the phrase ends in "response", "response frame" adds nothing, and a reader could take it for a distinct kind of frame. The fix is to drop that first "response" from both first lines so they read "one frame of a three-phase intervals response (record format 0x14)".

I am editing only those summary lines. The lines that follow, naming generated.zarn_profile_three_phase_intervals_response_frame and ZarnProfileThreePhaseIntervalsResponseFrame, stay as they are because they are identifiers. kPrettyPrint, kStr and the method table do not change. Sibling modules for other record formats probably use the same wording and are worth a look so they stay consistent. If a test checks __doc__ text, its expected first line needs the new wording.